When I click or double-click units in the hierarchy tree while the map holds an order, those units take the order but never get its toggle setting. The toggle should apply to them too, with no target point, so that picking units from the tree matches giving the order on the map.

Today HandOverSelection asks the play service to IssueOrderFromTree with the list, the element, bDouble and a dwToggle out-parameter. On success it releases the unique_ptr so the view keeps the list, and then it returns. The toggle code that comes back in dwToggle is filled but never used, so the units never get the order's toggle bit. I want to pass that toggle, together with the list the view now owns, back to the service through a new virtual, ToggleOrderFromTree. The base version does nothing. The app's override returns 0 when there is no active document, no list, or a zero toggle, and otherwise calls ToggleOrderBitForList with unset target coordinates.

I turn the condition into an early return so that the release and the toggle call happen only when the order was issued. The list pointer stays valid because the view holds it now. Calling ToggleOrderFromTree after the release keeps ownership clear. The header and the app class each need the new declaration. A test should click a unit in the tree with an order that carries a toggle and check that the unit's bit changes. It should also check that a zero toggle, or a failed issue, changes nothing.